When the main window is shrunk to its smallest size, the batch page's source-folder edit box gets squeezed until the folder path can no longer be read. Even at the narrowest window size, the path should stay readable, because users need to see which folder a batch will use.

On the batch page, buildBatchPage puts the folder edit bound to m_form.edt3 in a horizontal row next to the browse button, with stretch 1. The edit has no minimum width of its own. A comment I'm adding notes that the splitter gives the download list its room first. When the window is resized down to the layouts' minimum, the edit is squeezed to a sliver. Stretch factors only share out spare space, so they can't fix this. The edit needs a floor. I'll give it a minimum width of twenty average character widths from its own font metrics. That way the floor scales with the font and DPI instead of being a pixel constant.

The login status label gets a similar floor of ten CJK characters, so both fixes follow one approach. A test should resize the window to 1×1 and visit the thesaurus and batch pages. It should then check that every visible line edit is at least twelve average characters wide, or as wide as its maximum width if that is smaller. It should also check that every visible non-empty label keeps its size hint, up to a cap of ten characters.